Functions across the project return failures as std::expected values, but a caller can call one, ignore the result, and lose the error without any warning. That happens in the permission-building code too. Dropping such a result should draw a compiler warning, so that errors can't go missing quietly.

In this file, add_permission puts a permission into the manifest's permissions map under its identifier. If the identifier is already there, it returns an unexpected error naming the group and the identifier. manifest_of builds a PermissionManifest from a PermissionGroupData and returns it inside std::expected. Nothing stops a caller from calling add_permission as a bare statement. If it does, a duplicate name disappears without a trace instead of passing on the "is named twice" message. I am marking both functions [[nodiscard]], the same way the declarations elsewhere are being marked: the parsers, the job readers and writers, the AppHandle virtuals and build_permission_catalogue. I prefer the attribute to wrapping the result in a custom must-check type, because it keeps std::expected unchanged for callers and costs nothing at run time.

Marking also long-lines the add_permission signature, so I wrap its parameters. The bodies stay as they are. Every call site of add_permission and manifest_of probably already uses the result, but I still need to check that no caller discards it, because a build that treats warnings as errors would fail. There is no behaviour to test. A clean build without discarded-value warnings is the check, and the existing duplicate-name tests should still pass.